The update document reader garbles non-ASCII text when the server's XML declaration names a different encoding such as ISO-8859-1, even though the answer is really UTF-8. The text should always be read as UTF-8, whatever the declaration says.

ReadUpdateDocument hands the buffer to pugi's load_buffer with only the parse flags, so pugixml picks the encoding itself. It probably honours an encoding attribute in the declaration: with encoding="ISO-8859-1" it treats each byte as Latin-1 and converts to UTF-8 again. The two-byte UTF-8 sequence C3 A9 then turns into two wrong characters. The server's answer is actually UTF-8, so the declaration cannot be trusted. Another way would be to strip or rewrite the declaration before parsing, but that means editing the text by hand. Passing pugi::encoding_utf8 as the fourth argument fixes the input encoding in one place and leaves the fragment mode and the well-formedness check as they are.

I also widen the comment to say the declaration is ignored. A test should feed a document that declares ISO-8859-1 while carrying "caf\xC3\xA9" in latest-notes, and expect the same bytes back unchanged in the field the reader fills from that element, which the test calls infoURL. The existing tests that throw on malformed text should still pass.